Before the background writer starts, the logger writes a line straight to stdout. Two places do this: logLine and logLastLine. Each builds its own copy of the line with a trailing newline, then writes and flushes it. The duplicated fallback can drift apart. Also, logLastLine builds its copy even when it takes the direct path, so the copy is wasted there. Both paths should share one way of writing, with unchanged output.

Both logLine and logLastLine check whether g_fd is below zero, which means the writer has not started. If it has not, each one copies `text` into a std::string, appends '\n', writes the result to stdout with fwrite in a single call, and flushes. logLastLine builds that copy before the check, because its ring path needs the same string. I want the "text plus line break, at once" behaviour in one small helper so the two callers cannot drift. I also move logLastLine's string construction below the fallback, since only the ring path uses it there.

Keeping a single fwrite of the joined line matters. The line and its break should not be split by another writer, and the new helper's comment should say so. The deadline is still computed first in logLastLine, but the direct path does not use it. The load in logLastLine still has no explicit memory order while logLine uses acquire; I leave that as it is. Output is byte-for-byte the same. Existing tests that capture stdout before the log is opened should still pass, and a test could check that an early line arrives whole with exactly one newline.